When a record's note cannot be read, the note box shows it as empty, as if there were no note. Edit then opens on that empty box, and pressing OK writes over the stored note. Edit also starts from whatever the box shows, which can be stale if another desk has changed the note since. A note that fails to read should say so in the box. Edit should refuse to open, giving the cause. Otherwise Edit should open on the note as it is stored now.

Today ReadDescription returns an empty string both when the query fails and when there is no row, so callers cannot tell "no note" from "unreadable". ShowDescription in the list and admin sections puts that string straight into memDescription. DescriptionEditExecute seeds the dialog from memDescription->toPlainText(), so a failed read becomes an empty draft. OK would then save that draft over the real note. I'll have ReadDescription report failure through an optional TResult, filled from the manager's ReadFailureCause. I'll thread that through LoadDescription and GetStaffDescription; the room and service overrides also need the new signature, as probably do the other overrides.

I'll add two shared helpers next to the description dialog. ShowNote sets a placeholder saying the note could not be read. NoteReadForEditing shows the message with its cause and returns false. Edit will reread from storage rather than from the box, which also picks up changes made at other desks. An empty box is still fine when nothing is selected. The existing store-failure test must drop the table only after the dialog opens. A new test should pin down three things: the placeholder, the refusal message with the cause on a following line, and Edit opening on the freshly stored text.